Recordings made from the video input source pin come out with too few frames. The pin should deliver 15 frames a second, but in practice it delivers about 13, because time spent encoding each frame after it is handed over is not accounted for. The pin should keep a steady one-frame-per-frame-time pace so frame counts and audio/video alignment hold over long recordings.

Right now FillBuffer reads the monotonic clock on entry, fills and timestamps the sample, then sleeps kFramePeriodMs minus whatever it spent. That only measures the time inside FillBuffer. The writer encodes on the same streaming thread after FillBuffer returns, so each period becomes 66 ms plus the encoding time. That explains the roughly 13 fps instead of 15. Even without encoding, kFramePeriodMs truncates the real 66.6666 ms frame time, so it drifts slightly fast as well.

I'll switch to an absolute schedule. I'll keep a steady_clock deadline, m_nextFrame, as a member touched only by the streaming thread. I'll advance it by kFrameTime / 10 microseconds each call and sleep_until it. Time spent encoding outside FillBuffer then comes out of the sleep. Two edge cases matter. On the first frame the deadline is zero-initialised. When we fall more than a period behind, for example after a stall, catching up with a burst of back-to-back frames would be wrong, so in both cases I restart the schedule from now plus one period. I considered sleeping "period minus elapsed" measured from the previous return, but that is fragile and still accumulates rounding. kFramePeriodMs becomes unused and goes away, and the header needs <chrono>. A test should record for a fixed duration and check the frame count matches 15 fps, and that flashes stay aligned with clicks at both the start and the end.